The skin theme has no picture for the program's main icon. A skinned title bar that asks for it gets nothing, so no application icon shows in the caption. The theme should supply a 16×16 main icon that uses the app's own raven art in the accent colour. Its background must be keyed out the way the title bar expects, so the caption looks like the rest of the skin.

The control-art code hand-draws a few direct bitmaps by name. direct() checks for MENU_CHECKED and the *_COMBOBOX_BUTTON names, and otherwise falls through to the generic paths. The resource table lists those direct names with their sizes. MAINICON is not among them, so the title bar has no icon to draw. My plan is to add a "MAINICON" entry at 16×16 with one frame. direct() will then hand it off to a new helper, the same way it handles menuChecked(). The helper draws the existing Raven icon with pictures::DrawIcon in palette::kAccent, so the art is not duplicated.

There is one catch. The title bar treats magenta as transparent, and the skin images are RGB32. DrawIcon paints with antialiasing into ARGB, and flattening that directly would leave half-tinted fringe pixels. So I render into an ARGB32 buffer on transparent. Then I threshold at alpha 128: below that the pixel becomes palette::kSeeThrough, and at or above it the pixel keeps its RGB with full opacity. The edges come out hard but clean. The resource test builds the set of item image names and direct names and compares it against ThemeResources().size(). MAINICON therefore has to be added to that list as well. The test then checks that the icon is drawn at its declared 16×16 size.